The frame channel's Python methods each parse their own arguments by hand. `wait_for` has a private checker with its own TypeError wording. `try_recv`, `recv_all` and `clear` rely on the interpreter's no-argument convention, and they look up module state in a different way from `wait_for`. Other binding files are moving to one common way of taking arguments.

The frame channel should follow that common way, so that users see the same errors for missing, extra or misnamed arguments on every call. The Python interface must stay the same: `wait_for(timeout)`, by position or keyword, and the three methods that take no arguments.

Today `wait_for_method` calls a local `single_argument` helper. It counts positional and keyword arguments together, rejects more than one, matches a single keyword against "timeout", and builds its own TypeError texts. It then passes the object to `parse_timeout`. The other three methods are registered with METH_NOARGS. `try_recv` and `recv_all` go through `stateful_method`, which finds the module state via `state_of_type(Py_TYPE(self))` and bails out on null. `clear_method` needs no state at all. The file also keeps its own `as_cfunction` cast and a `kMethodCall` flag constant. Other binding files are growing the same kind of local code, and that duplication is what I want to end.

The camera, capture and discover bindings are switching to a shared header for argument parsing. That header describes parameters with `Param` entries and converts into typed outputs through `parse_args`. So in this file I drop `single_argument` and declare one parameter for `wait_for`: "timeout", not keyword-only, required. The second and third flags are probably keyword-only and required; I should check that against the header. The output goes straight into a `Duration`, which removes the optional and the dereference. I still need to confirm that the shared converter for `Duration` rejects the same inputs `parse_timeout` did. Otherwise the set of valid timeouts would shift quietly.

For the three methods without arguments, I could keep METH_NOARGS, which the interpreter checks for free. I prefer to make every method in the table look alike. Each will use the METH_METHOD fastcall signature, check with `parse_no_args`, and take the state from `state_of_defining_class`. That is the same route `wait_for` already uses, and it avoids the null branch of `state_of_type`. One template, `channel_method`, carries both the operation and the method name as template parameters. The name has to be a `const char*` non-type argument, so I define `kTryRecv`, `kRecvAll` and `kClear` as `constexpr char` arrays, not string literals. `clear` gets a small `clear_op` adapter that ignores the state, so it fits the same operation signature. The entries are built with `method_def` from the shared header, which should set the flags and the cast that I am deleting here.

The method table can now be `const`. `Py_tp_methods` in a `PyType_Slot` still takes a plain `void*`, so I cast the constness away at that slot. The interpreter does not write to the table, so that is fine. `frame_channel_iternext` stays as it is: `tp_iternext` has no defining class to pass, so it keeps `state_of_type` and its null check. The docstrings with their `$self` signatures do not change.

There are edge cases to watch. With no arguments, `wait_for` must still report a missing argument. With both a positional and a keyword timeout, it must still fail, now with a "multiple values" error if the shared parser reports one. An unknown keyword such as `wait_for(t=1)` must fail. `try_recv(1)` and `clear(x=1)` must raise TypeError; before, METH_NOARGS gave that for free, and now it depends on `parse_no_args` also rejecting keywords. The exact message wording will change to whatever the shared parser produces, so tests that match the old texts need updating.

Tests should check that `wait_for(0.01)` and `wait_for(timeout=0.01)` both return `None` on an idle channel. They should check that the missing, extra, duplicate and misnamed cases for `wait_for` raise TypeError, and that an invalid timeout value is still rejected as before. They should check that each no-argument method raises TypeError when given a positional or keyword argument. Finally, `try_recv`, `recv_all`, `clear` and iteration should still behave normally: `None` on an empty channel from `try_recv`, an empty list from `recv_all`, `None` from `clear`.